Chinese text files saved by Windows programs in the system code page (GBK / code page 936) often contain the byte 0x80 for the euro sign. GB18030 has no character for that byte, so today such a file fails the GB18030 check and opens as Windows-1252. Every Chinese character then shows as mojibake. Such a file should open with its Chinese text and euro sign intact. Saving it should give back the same encoding. If the user has added characters that GBK cannot hold, the save should fall back to UTF-8 rather than lose them.

For bytes that are neither BOM-marked nor valid UTF-8, decodePlainText converts them from GB18030. It accepts GB18030 only if convert reports no replaced bytes and converting the result back gives the original bytes exactly. Any other input becomes Windows-1252 through decodeWindows1252. The check is strict on purpose, so that Latin-1, damaged or binary files never quietly turn bytes into U+FFFD when saved.

Windows GBK breaks that check. In code page 936 a lone 0x80 is the euro sign, but GB18030 reads 0x80 as no character. One euro sign in an otherwise ordinary GBK file makes the round trip fail, and the whole file drops to Windows-1252. A short input like ED A0 80 shows this too: ED A0 is a GBK pair and 80 the euro.

I won't loosen the GB18030 path. Instead I'll add a second round-trip attempt through iconv's CP936 and keep the same "reads exactly and writes back exactly" rule, so the guarantee for odd files stays as it is. GB18030 is still tried first, and CP936 is tried only when the bytes contain 0x80. Without that byte, CP936 has nothing GB18030 lacks, so skipping it avoids a wasted conversion and keeps Gb18030 as the label for plain GBK files. The bool toGb18030 parameter can no longer express four conversions. I'll switch convert and converter to a small enum for the direction and keep one thread_local iconv converter per direction, chosen by index. A lambda wraps the two round trips so the decode and compare logic isn't duplicated.

Some edge cases need handling. If iconv cannot open a converter, convert currently returns the input unchanged and leaves replaced at zero. The caller would then treat that as a perfect conversion. That would matter most if an iconv build lacks CP936, so in that case I'll set replaced to the input size. Encoding also differs from GB18030. GB18030 holds all of Unicode, but GBK does not, so an emoji or any other character outside GBK would become '?'. For TextEncoding::Cp936 I'll count replacements and return the UTF-8 text when anything failed. This matches how Windows-1252 text with foreign characters is written as UTF-8.

Elsewhere, TextEncoding needs a new Cp936 value. Every switch over it probably needs a look, including any encoding name shown to the user and any place that maps encodings in the UI layer. The truncated-GB18030 case (D6 D0 81) should still end up as Windows-1252. Its lone 81 fails the GB18030 reading, and with no 0x80 byte CP936 is never tried, but that is worth confirming.

The tests should pin down several cases. A decode case should mix GBK Chinese with 0x80 and CRLF, and expect Cp936, the euro and LF normalisation. The existing ED A0 80 expectation changes from Windows1252 to Cp936. Encoding "中€" as Cp936 should give D6 D0 80. Adding an emoji should make the output come back as UTF-8. A loader-level case reading D6 D0 80 should show "中€" end to end. The round-trip property test over arbitrary bytes should keep passing, because it guards the "unchanged text gives the same bytes" promise.